The raw video reader only understands 8-bit yuv420p from a seekable file. Reading from a pipe (for example `-` fed by ffmpeg) is impossible, and other layouts chosen with `--pix-fmt`, including samples wider than 8 bits, cannot be read. Bad input also fails quietly. An empty or too-small file just yields zero frames, and trailing bytes that do not make a whole frame are ignored without a word. A start frame makes the reader count frames it never reaches and then report them as missing. I want pipes and files to behave alike, whole frames only, with clear messages and size hints.

Today `RawSource` takes a `FILE*` and hard-codes yuv420p. The luma size is width times height, and the frame size is three halves of that. The count comes from `fseek`/`ftell` to the end of the file, and neither call is checked. Each `next` seeks to `offset_` and reads only the luma plane. The count is `fileSize / frameSize_`, and `start` is never subtracted from it, while `offset_` begins at `start * frameSize_`. So with a start frame the reader runs off the end and fills `missing_` with frames the user never asked for. An empty file or one smaller than a frame gives a count of zero and no explanation. A pipe cannot work at all, because everything depends on seeking and on `ftell`.

I'll move the reading onto a `ByteStream`, which may or may not be seekable, and take the layout from the options, with yuv420p as the default. The per-frame work goes into a small `FrameReader` that allocates once. It reads the luma plane and skips the rest of the frame with `skip`, so a pipe drains the chroma planes instead of seeking past them. For layouts over 8 bits it reads into a `uint16_t` buffer, byte-swaps on big-endian hosts since the samples are stored little-endian, and narrows with `narrowSamples`. It returns the number of bytes of the frame that the input held. That lets the caller tell a whole frame from a short one, and `stream.error()` tells a failure from the end of the input. I considered keeping one path that always seeks, but a pipe has no position to seek to, so reading in order has to be the common path. A file still gets its one seek to the start frame.

When the count is not given and the stream is seekable, it becomes `size / frameBytes - start`, clamped to the range 0 to INT32_MAX. The remainder is kept as `leftover_`, and `endedBeforeStart_` is set when nothing lies past the start. A file smaller than one frame throws an `InputError` that says it is empty or gives its byte count against `describeFrame`. `sizeHint` adds every other layout that divides the size exactly, then dimensions within 16 samples that fit at least two frames, only while there are fewer than three suggestions. A failed seek or a read error while skipping to the start also throws, with `strerror`. A pipe that runs out before the start frame marks `endedBeforeStart_` and ends at once.

In `next`, a seekable stream stops when fewer than `frameBytes` remain. That way a partial trailing frame is never examined, which is how a pipe behaves too. On a pipe with no count, the count is probably left negative, so the end is found by a short read; `endOfInput` then records the partial bytes as leftover. If a pipe yields no whole frame at all, and did not end before the start, that is turned into an Error with the same "is empty" or "holds N bytes" wording. A requested count of zero or less examines nothing.

Around the reader, the header needs the new constructor, accessors for the layout, leftover bytes and whether the input ended before the start, plus a note slot. The input opener has to build the stream and pass the layout on. The CLI has to print the opening notes: the warnings about trailing bytes and the start frame come from there, not from the reader. I still need to check that `SourceInfo` defaults `frameCount` to a negative value for the pipe case.

Tests should pin down several things:
- The frame count with a nonzero start.
- A trailing partial frame left unread, with its size reported.
- The empty and too-small messages, for a file and for a pipe.
- Size hints that suggest another layout and a nearby width.
- 10-bit narrowing to 8 bits.
- Pipe start-frame skipping that runs short.
- Exact `missingFrames` when `--frames` asks for more than exist.